When collisions without solids are pruned from the results window while one of them is the selected row, the plug-in and the grid can keep pointing at that freed node until some other row is shown. That is a dangling reference. Both should forget the pruned node right away, and its solids should stop being drawn.

A neighbouring test already makes sure the plug-in never keeps a node that pruning freed. What it checks is that the drawing afterwards uses the current row. It does not check the state in the gap right after removeCollisionsWithoutSolids returns. Probably the plug-in's currentNode and the grid's current node are only replaced when a new row gets selected. That means that for a moment both point at a collision's objectA that has already been deleted. Anything that reads them during that moment, such as a redraw or a worker callback, would touch freed memory. The fix probably belongs in the pruning path itself. Before a node is freed, that path should clear the selection in the grid and reset the plug-in's currentNode whenever either refers to a doomed node. Waiting for the next selection to overwrite them is not enough.

The new test adds contacts and updates results. It then picks a collision whose solid pair matches one of those contacts, selects its objectA, and waits for the worker so the plug-in has really taken the node. Then it prunes. Straight after pruning, with no other row selected, it expects three things: currentNode is null, the grid's current node is no longer the doomed objectA, and drawnSolidTriangles() returns zero. Comparing against the old pointer is only an address check, but reading it as doomed->objectA dereferences doomed after pruning. The pruning code probably also has to handle a selected row that survives, which should stay as it is.